The window thread never joins OLE for the whole run. Right now the desktop shortcut code opens and closes COM around itself, while the catalogue's XML service and the embedded browser controls also need it. The thread should join OLE once at start-up. It should leave OLE only after every window and browser control is gone, and also on the early exit when the program is already running.

Today wWinMain creates the mutex and, if the program is already running, shows a notice and returns. Otherwise it creates TForm1 as a unique_ptr, hands it a TForm2, runs the message loop, clears the main form, and returns. The form objects only die when the function itself returns. Now that Initialize is going to call OleInitialize, each exit path needs a matching Finalize. The early already-running return needs one too, because Initialize has already run by then. Finalize must also come after the forms are destroyed, because their browser controls hold COM objects that have to be released while OLE is still joined. Calling Finalize just before the closing return would leave form1 alive past OleUninitialize.

I'll put the form lifetime in its own block so the windows and their browser controls are torn down at the closing brace, then call application.Finalize(). I chose a block over an explicit form1.reset() because TForm2 is owned through form1 and goes with it either way. Finalize only uninitialises if OleInitialize succeeded, so a failed join is harmless. A test should check that form destruction happens before Finalize on normal exit, and that the already-running path also calls Finalize once.